On platforms whose window system delivers no touchpad gestures, views never receive magnify, rotate or swipe events, so zooming and rotating gestures in the app do nothing there. Views should still receive these gestures, with Ctrl plus wheel or touchpad scrolling standing in for them. The events should come at the pointer position and carry the current modifier keys.

The Event class has factory functions such as mouseEvent and keyEvent, plus fromQt for translating native input. When the window system sends no gesture events, wheel input is translated as a plain scroll, so no magnify, rotate or swipe event ever reaches a view. I want the view to turn a Ctrl+wheel burst into a begin event, a series of gesture events and an end event. To do that, the view's wheel handling needs a way to build gesture events. I am adding a static factory that copies the window, location and modifier flags from an existing event, usually the translated wheel event, and fills in magnification, rotation and deltaX/deltaY. Copying those fields from a source Event means the wheel code does not have to rebuild the position and modifiers itself.

The header also needs the new declaration. View's Wheel handling needs to call the new factory and then fall through to normal translation when it does not consume the event. The values that a gesture does not use, for example rotation during magnify, must be passed as zero. A test should build a wheel-derived event and check that the gesture event keeps its location, window and modifiers and carries exactly the values it was given.